The /decide test that checks quellstow-run's signed asks still get through a crowd of clients without the token puts heavy load on the machine. It runs against the server's default limits, so the crowd has to be large to fill them. Every dropped head also reconnects at once, which turns into a storm of loopback connections. The test should still show the same thing: the crowd fills /decide's room, an unsigned head is refused with 503, and a signed ask gets through. It should do that with a small crowd and steady, modest traffic.

Today DecideCrowd keeps a vector of unique_ptr sockets, one per head. Its connect closes the current socket, allocates a fresh one, connects, writes the head and hands over to watch. watch reads; any 503 reply bumps refused, and any error goes straight back to connect. A failed connect or write also retries straight away. The test builds its crowd from a default ServerLimits: four heads announcing a quarter of max_unverified each, plus max_held + 40 heads of ten bytes. So the crowd's size follows the production defaults, and every head the server drops comes back with no pause at all.

That is where the load comes from. The server is meant to refuse or drop heads once the room is full, so a full room means a steady stream of errors. Each error becomes an immediate reconnect, and the loop spins as fast as the loopback allows. It eats CPU and ephemeral ports and fills connection tables, and none of that makes the bound any better tested. A crowd scaled to the defaults only adds to it.

I want two things. The first is a pause before a dropped head comes back. A 100 ms steady_timer, held in a shared_ptr captured by its own handler, keeps the room full without hammering it. I only need the pause after an established head is dropped. Connect and write failures can still retry directly, since they are not the steady churn. The second is small limits for this one test. ServerTest appears to offer a virtual limits() hook; I should check that it exists and that the server is built from it. A SmallDecideRoomTest that returns max_held = 8 and max_unverified = 4096 lets a crowd of four large heads plus max_held + 4 small ones fill the room. The test then reads its numbers from this->limits() rather than a default-built ServerLimits, so the crowd always matches the server it runs against.

While I am in DecideCrowd, the unique_ptr indirection is not needed. tcp::socket is movable, and assigning a fresh tcp::socket(ioc) over the old one closes it. There is one edge case. Async operations hold a reference to the socket object, so the vector must never reallocate once any operation has started. I reserve first and create every socket in one loop, then start the connects in a second loop, so no emplace_back can run while an operation is pending. Replacing a socket is only correct once its operations have ended. That holds because connect is only ever reached from the constructor before any operation has started, from a completion handler of that socket, or from the timer after one. I will note that in a comment.

Shutdown still works the same way. The destructor stops the io_context and joins the thread, so pending timers and reads are dropped without their handlers running. A timer firing late cannot touch a socket after teardown.

The test's assertions stay as they are. It waits until the crowd has seen a refusal and an unsigned ten-byte head gets 503, which shows the room is held. Then the signed ask from quellstow-run must still succeed. With the small limits that happens against a crowd of sixteen heads, which is enough to pin down both bounds, max_held and max_unverified.